When a file fails during a batch conversion, the report for that file always says "the engine could not convert the file", whatever actually happened. The user cannot tell a crashed engine from one that could not be started, from a stopped run, or from the engine's own stated error. Each failed file should be reported with the real reason. Where the engine gave its own error message, that message should be used. Otherwise the report should say how the run ended.

Today BatchRun::event unpacks a TaskStatusEvent into just an id and a packed status and hands them to OnStatus. OnStatus forwards them to m_queue.OnTaskStatus. When a job is finished but not completed, OnStatus increments m_outcome.failed and calls m_reporter.Failed with a fixed string. The worker side now attaches a TaskFailure to each event, with a FailureReason and a Detail taken from the engine's last error line. So the fix is to carry that value through: read status->Failure() in event, pass it into OnStatus and on to m_queue.OnTaskStatus, and build the message from it.

I am keeping the text mapping in a small file-local helper rather than in the reporter, so the reporter still just takes a string. The helper uses Detail when it is non-empty, because that is the engine's own line and never text that comes from the input. If Detail is empty, it maps EngineCrashed, EngineMissing and Stopped to short phrases. Any other reason falls back to the old wording, so unclassified failures read exactly as before. TaskQueue::OnTaskStatus needs the new parameter, and the dialog's handler changes the same way. A test should check three cases: a failure with a Detail reports that text, each listed reason with an empty Detail gives its phrase, and an unlisted reason gives the old message.